A 3D camera flight should already be over, with the camera in its final place, when the command that starts it returns. Today it can be cut short partway. Opening or importing a model should fit it into the flat views and leave the 3D camera alone, and reset and new should level the 3D camera. The test names should state these promises.

The `view3d_interrupted.tcl` case is now named `the_3d_views_walk_and_flight_end_when_cut_short`. That name says walks and flights both stop cleanly when interrupted. Once a flight finishes before its command returns, there is no longer a moment where a key or click can cut it short, so only the walk keeps the interruption promise. I am renaming the test to say that the walk ends when cut short and a flight is over when it returns. The script itself probably needs a matching edit so it checks the camera right after the call instead of mid-animation. I still need to look at it.

The same shift affects the `ui_views` tests. Their names claimed that an opened model, or a file named on the command line, is framed "in every view". Under the new behaviour it is fitted only into the flat views and the 3D camera stays where it was. The remembered-views test should say that those views come back and that reset and new level the 3D camera. The header comment of that file needs the same correction. The scripts should pin down three things: the 3D camera is unchanged after open and import, it is level after reset and new, and a flight has fully arrived as soon as its call returns.